The include-layer test only checks that includes under src/ point downward. Because core sits below the window, any file under ui/ may include core/service/JobStore.h and reach the whole store, even when it only needs to read jobs or act on them. Most window files should depend on the store's read side (JobSource.h) or the window's side (JobActions.h). Only the composition and the Text page's hand-over to the text tester need the store itself, as docs/architecture.md describes. The rule should be enforced by the test, so a new direct include fails with a clear reason.

Today the test treats src/ as floors and rejects any include that points upward. It also checks definitions against a `tolerated` list, which is currently empty. The store header lives in core/service, below every ui folder, so the floor rule accepts ui/app, ui/pages and ui/widgets including it. The narrower boundary we want, where the window sees the store only through `JobSource` or `JobActions`, is written down but nothing enforces it. Any page can therefore quietly start depending on the full store.

The layer rule is about folders and is the wrong tool here. Which files may hold the store is an exception per file, not per floor. I want an explicit list of relative paths, `storeIncluders`, with a short comment on each entry giving the reason. The entries are TessroApp.cpp, MainView.cpp and PageTable.cpp, which make the store and pass it on as `PagePieces::store`, plus the three Text page files that hand it to `TextTester::submit`. The comment should point at the "Who hands what to whom" section of the architecture doc so the list and the doc stay tied together.

I'll put the decision in a pure function, `storeIncludeRefusal(relative, target)`, that returns an empty string when an include is fine and a reason otherwise. An include is refused only when three things hold: the target is exactly core/service/JobStore.h, the including file starts with ui/, and the file is not on the list. The reason names the two headers to include instead. Keeping the decision pure lets a data-driven test check it without touching the tree. A separate scan of src/ then applies it to every include line.

Several edge cases need care. Matching is exact on paths relative to src/, so MainView.h is refused even though MainView.cpp is allowed. That is deliberate: headers should forward-declare or use the narrower interfaces so the store doesn't leak to everything that includes them. Core files stay unaffected because of the ui/ prefix check. The target comparison is literal, so an include spelled some other way, such as a bare "JobStore.h", would slip past. I still need to check that the project always includes from src/. The scan uses an anchored include regex over lines supplied by the line visitor, `visitSourceLines`, and reads TESSRO_SOURCE_DIR. How that visitor treats commented-out includes still needs a look; the shared `SourceCode::codeOnly` that the runtime-rules test now pulls in probably covers it.

Outside this test, any ui file that includes the store without being on the list has to move to JobSource.h or JobActions.h before the scan passes. The architecture doc should name the same six files. The file's opening comment should also say that it now guards this second rule alongside the floors.

The data rows should cover both sides of the rule. The composition root and a Text page file are allowed. Another page, a header of a listed .cpp, and a widget are refused. Including JobActions.h or JobSource.h from unlisted window files is allowed, and a core file including the store is allowed. The tree scan should then fail with file:line and the reason for every violation. That way the boundary holds as new pages are added.